The cash drawer and line display controls each carry their own copy of the same device lifecycle: opening a named device through the registry, claiming, releasing, closing, and switching enabled state. The copies have already drifted in small ways and are tedious to keep in step. I want one shared implementation of that lifecycle for both. Behaviour visible through the OPOS methods should stay the same, including the real differences between the devices: the drawer is sharable and stays enabled on release, while the display has to be claimed before it can be enabled.

Today `CashDrawer::Impl` and `LineDisplay::Impl` each hold a registry reference, the options, a `ControlState life`, a `unique_ptr` backend and an `inClaim` flag. The `Open` methods are nearly identical. Each rejects a second open with `OPOS_E_ILLEGAL` and looks the name up in the registry, returning `found.code` when no backend is found. Each then calls `open()` inside a try/catch that closes the backend and rethrows, closes on a failed result, and on success resets `life` and sets `opened`. Claim, release and close already go through the free helpers `claimDevice`, `releaseDevice` and `closeDevice`, but each class wires up its own lambdas.

The real differences between the two are small. The drawer attaches itself as the backend listener and reads `drawerOpened()` after a successful open and after a successful enable. Its release leaves the device enabled, and enabling it only needs the device to be open. The display builds its `LineDisplayText` from `rows()` and `columns()` after opening. Its release calls `SetDeviceEnabled(false)` first, and enabling it needs the device claimed, while disabling only needs it open. Close differs too: the drawer detaches the listener and clears its `EventQueue`, and the display resets its text.

I'm putting the shared state and the open, claim, release, close and setEnabled logic in a base template, `CompanionControl<Backend>`, that both `Impl`s inherit from. Device-specific work goes through a few hooks. `lookUp` picks the registry method, `opened` and `enabled` run after success, and `closing` runs before shutdown. The two policy differences, no claim needed to enable and no disable on release, look like one property of the device: whether it is used exclusively or shared. So I'm passing a single bool to the constructor, `false` for the drawer and `true` for the display, rather than adding more hooks. I also considered keeping the free helpers and only de-duplicating `Open`, but that would leave the enable logic duplicated, and that is where the two copies differ most.

There are edge cases to keep. The base `open` must still close the backend and rethrow if `open()` throws, close it on a failed result, and reset `life` only on success. The drawer currently sets its listener before calling `open()`. With an `opened` hook, the listener is probably attached only once open succeeds, so any report the backend makes while opening would no longer reach it. I need to check that the backends don't report during open. The enable path must refresh `drawerOpened` exactly as before, and must not do so when `enable()` fails.

Destruction order also changes. The backend now lives in the base class, so it is destroyed after the drawer's own `context` object, which receives queued reports. The old comment relied on `context` outliving the backend, and that no longer holds. It is fine only because `~Impl` calls `closeBackend()` and `closing()` detaches the listener first. I'll reword the comment to say so, and both destructors must keep calling `closeBackend()`. The base `closeBackend` has to call `closing()` and then `shutDown`. The now-unused includes of `ControlState.h`, `DeviceRegistry.h` and `LifeCycle.h` can go once the base header pulls in what it needs.

Tests should pin down several things for both controls: the codes for a double open, an unknown device and a failed backend open; that a throwing `open()` leaves the control closed; and that releasing the drawer keeps it enabled while releasing the display disables it. They should check that enabling the display unclaimed fails while enabling the drawer unclaimed succeeds, that `DrawerOpened` is refreshed on open and on enable, and that closing clears pending drawer events and stops further backend reports from arriving.